The drive-speed benchmarks report only wall-clock time. On a virtual machine, that clock speeds up and slows down with the host's load, so the numbers from two runs cannot be compared, and a change in PWM-period time cannot be told apart from a noisy host. We want the benchmark output to carry a measure of the processor's clock taken in the same run. Then a period's time can be turned into cycles, which stay stable across runs.

Today the file times a closed-loop tuning run, an open-loop run and an idle drive. Each is reported in milliseconds of wall time per simulated interval. Nothing in the run says how fast the core was actually clocked during it. I want a yardstick whose cost in cycles is fixed. I'm choosing a chain of dependent double multiplications, because each one has to wait for the previous result. Its time is therefore latency-bound: 3 cycles each on the x86-64 cores I care about, 4 on some. A throughput-bound loop or a simple counting loop would be weaker. The compiler could vectorize it, unroll it, or fold it away.

Folding has to be blocked on both ends. The factor goes through DoNotOptimize before the loop, so it is not a known constant. The accumulator goes through it after each million-step chain, so the work is used. I keep x across iterations. With a factor of 1.0000001 it still drifts, but that should not matter, since a multiply's latency does not depend on the value. If x ever ends up as an inf or a denormal, the latency could change, so that is worth checking. I report an inverted rate counter, so the result reads directly as seconds per multiplication. Dividing a PWM period's time by that gives multiplications per period, and from there cycles. It stays in milliseconds like its neighbours, and the header comment now mentions it.